The table-driven tests for the Klov arithmetic and decoder are hard to read. The dial-factor and dial-acceleration cases are written as braced lists of std::pair and std::tuple, so the columns have no names and the file needs an extra standard header. The stick test is a long hand-written sequence: it checks the post count only at a few points and clears the posted list partway through. I want each of these tests to use a small table with named columns, and the stick test to check the cumulative post count after every report. The decoder's behaviour should not change.

Today DialFactorFollowsTheTimeBetweenChanges loops over an initializer list deduced from std::pair{0ull, 5.0f} and then bare braces. DialsAccelerateWithTheTimeBetweenStepsWithinTheirBounds does the same with std::tuple{0, 0x1, 1}. Both work, but the types come from deduction on the first element, the ull suffixes are noise, and <tuple> is included only for this. Structured bindings supply the names at the loop site, yet the table rows do not say which number is which. The comment above the dial table has to explain the column order.

I could keep the pair and tuple lists and add a comment, or write a named struct at namespace scope. A local anonymous struct array is tighter. The field names sit next to the data, the array needs no deduction, and <tuple> is no longer needed. For the dial-factor table I make ms a uint64_t, so ms * kMs stays in 64-bit arithmetic without casts. For the acceleration table I keep the fields as int. The existing static_cast calls to uint64_t and uint8_t stay, because mClock.advance and knob1 need those types. The bindings become const auto, since the loops only read the values.

The stick test is where I change what is checked. The current sequence captures the rest with bit 0 at 128,128 and again at 250,5. It expects zero posts, then one post after a bit-0-clear report at 128,128. It then calls clearPosted and repeats the scenario around the centre, expecting 0, then 1, then 2 posts. I turn this into rows of bits, x, y and the expected count so far, and check the count after every row, including the rows the old version skipped. Without clearPosted the counts run on from the first phase: 0, 0, 1, 1, 1, 2, 3. I need to check each of these by hand. The re-capture row at 128,128 with bit 0 set must not post, and 160,131 must not post either, because Y is within the dead zone of 5 from 128. The last row, back at 160,128, must still post, because once the stick has left its rest every report posts.

The explanation that lived in inline comments moves into one comment above the test. Bit 0 captures the rest, a report posts once both axes have left it by more than the dead zone, and every report posts after that. The row table cannot carry per-line remarks, so this comment has to state the rule.

Since x and y are uint8_t, streaming them into the failure message would print characters. I wrap them in int() so a failing row shows its coordinates. The checks after the loop on posted().back() and gRulerX stay as they are. The last report is still 160,128, so the expected 81/127 and 46/127 are unchanged. Dropping clearPosted only adds earlier entries to the front of the list, so back() still returns the last post.

What the tests pin down does not change for the dials. The factor is 5 at 0, 10 and 20 ms, 100000/30000 at 30 ms, 2 at 50 ms and 1 from 100 ms on. The dial is clamped at 0 and 127. The stick test becomes stricter, because every intermediate report now has an expected count. No decoder code needs to change, and the tests should pass against the current behaviour. If any fail, the row values need rechecking before the decoder is touched.